Saving to FCS can produce a file that does not read back as it was written. This happens when parameter names or texts such as the comment or sample ID contain doubled backslashes, or use up nearly every character that could separate the TEXT segment. Names may come back with their backslashes halved, or keywords may run together, and the save reports nothing wrong. The save should write a file that reads back byte for byte, or refuse with a clear message and leave no file behind. Users rely on saved names and texts staying exactly as they were.

The delimiter choice starts with "\" and moves down a fixed list of candidates to the first byte that no keyword or value contains, because readers take the TEXT's first byte as its delimiter. Each case I know about is handled on its own, but what matters is a single promise: the writer's refusal and the reader's result have to agree. When every candidate is taken, the choice falls back to "\", and that file cannot round-trip. A name holding "\\" is probably where the halving comes in, since in that spot it reads like an escaped delimiter. FcsWriteRefusal has to catch all of these, and only these.

I want the candidate list to be a named constant, FcsDelimiterCandidates, so the tests can build inputs from exactly the bytes the writer may use. The list must never include a keyword-name character, a blank, a line end or character 12, because earlier versions of the reader put character 12 in place of every delimiter. Adding special cases one by one, for "\\" and then for exhausted candidates, would keep missing combinations. A property test over random inputs fits the promise better.

That test runs 3000 rounds with a fixed seed. Each round builds a record with one to four parameters and gives each a random name of one to six bytes. The bytes come from the candidates plus a doubled backslash, letters, a blank, "$P1N", a form feed, a carriage return and a high byte. On even rounds the comment is the whole candidate list, shuffled and shortened by zero to two bytes, so the writer is often down to its last candidate or has none left. On odd rounds the comment is random. The sample ID is always random. The check is strict: the refusal is empty exactly when the reader gives back the parameter count, names, comment, sample ID and data unchanged. The failure message prints the names and comment.

The test must also require both outcomes more than 300 times, so it cannot pass by refusing everything or by never refusing. At the save-command level, the refusal message and the missing output file need their own cases: a doubled backslash alone should be written with "/", and beside every candidate but "~" it should be written with "~". A doubled backslash beside every candidate, or the candidates split across two names, should be refused with nothing written.